Right now the only way to look at a particular screen of the front end (the room, the naming screen, the graveyard, the death notice, settings) is to play through the game until it comes up. That makes checking layouts and taking screenshots slow. I want a startup switch that takes a screen word and opens that screen directly on top of the title. The death screen should show a fixed test pet so its text is predictable. An unknown word should just leave the title in place.

The front-end tests currently put the app into each state by driving it: they advance a pet's clock, press keys, and check `d.top()` and the canvas. Nothing lets a launch start on a chosen screen. The title test for a hatched pet checks its ink region but keeps no picture, so I'll also have it write a `sheet` image, as other screen tests probably already do. The switch code goes in a switches module, which this file reaches through `app/switches.h` and the `sw` namespace. `sw::pushScreens(app, word)` takes the word and pushes its screens onto `app.screens`.

The switch pushes screens directly and does not queue them in `app.pending` and wait for a frame. That way the stack is exact as soon as the call returns, and the test can assert `pending` is empty right after. The title stays at the bottom so that Back returns to the title as normal. "title" and unknown words push nothing and do not fail. That makes a bad argument harmless, and the test covers both. The death screen needs a pet to show. A fixed pet named "Testi" with score 412 keeps the output stable across runs, and it must not read or change the saved game.

The test clears the stack and rebuilds it with `makeTitle()` for each word, under a `SCOPED_TRACE`. It checks that the resulting stack names match the expected list. It then draws one real frame of the death switch and checks the centred "Testi has passed away." heading at y 18 in ink and "Score: 412" at y 146 in cream. This confirms the fixed test pet actually reaches the renderer.